The module's protocol vocabulary is split across three namespaces: codes for field codes such as baud rates, spreading factors, sleep and breath times; frame for frame layout and node-id helpers; and limits for numeric bounds. Every caller, from the main window to the soak-test helpers and the record fixtures, has to know which namespace holds which name. The main annoyance is frame, because a local variable named frame is common and reads confusingly next to it. I want one namespace for all of it, so callers write a single qualifier everywhere and nothing collides with ordinary variable names.

Right now this soak-test file mixes two namespaces. EnterRecord turns each coded field into a combo-box index by subtracting the first code of its list, codes::kSpreadingFactor7, codes::kModeStandard, codes::kSleep2s and the rest. It reads the node id through frame::NodeIdOf. BaudItem maps codes::kBaud115200 to item 7 and otherwise subtracts codes::kBaud1200. Elsewhere, IsOneFrame takes a parameter called frame while it also reaches into frame::kSync and frame::LfOffset. That is the clearest sign the name was a poor choice.

I'm folding codes, frame and limits into one namespace, frames. Renaming only frame would fix the collision but still leave three qualifiers to remember. I'm also not adding using-declarations at each call site, because that would hide where a name comes from. In this file the change is purely a change of qualifier. The subtraction offsets, the special case for 115200 and the FrequencyText formatting all stay exactly as they are, so the index each list item gets does not change. The one thing that could break is a name clash: a constant defined in both codes and frame would now have to be unique inside frames. I still need to check the header for that before merging them.

Other code has to change in the same step. That includes the main window's kCodeLists table and its static_assert against kTables, kNodeIdMax, kNetIdMax, FrequencyKept and kFrequencyFallbackMhz, the random-record generator, and the fixture records. Nothing's behaviour should change. The current tests, the round trips through EncodeFrame and EnterRecord and the soak runs, should pass with only their qualifiers changed. A compile that leaves no old qualifier anywhere is the real check.